The benchmark programs no longer build. They refer to ProxyService, VpnService, MeasureDelayViaSocks and WaitForDnsRestoreThreads as unqualified globals, but these now live in the norvane namespace. The benchmarks should compile against the library as it is now declared, with the same behaviour and figures as before, so they keep tracking proxy and VPN session performance.

The proxy benchmark names ProxyService bare in three places: the parameter of RunSession, the parameter of RunProbes, and the local service object in main. The library types now sit inside norvane, so these lookups fail. The VPN benchmark has the same problem with VpnService, MeasureDelayViaSocks and WaitForDnsRestoreThreads. I could add a using-declaration or a using namespace norvane at the top of each file, which is one line each. I prefer spelling out norvane:: at every use site. That keeps clear which names come from the library and which are local helpers like bench::CurlMicroseconds, Accepts or Config. It also avoids pulling the whole namespace into files that define their own Figures and RunSession.

The longer qualified names push three signatures past the line width, so I rewrap those parameter lists. Nothing else changes: the sequence of Start, GetServerDelay and Stop, the probe loop bounded by kProbesPerSession, and the iteration loop all stay as they are. Other benchmark or tool sources that use these names probably need the same qualification, and I still need to check them. There is nothing new to test. The check is that both benchmarks compile and still produce the same kinds of figures when run.